The code tab editors are held on the general process state object, and some per-cart settings (gif length, gif and screenshot scale, sfx filters) sit on the app object, even though all of these belong to the working cart. Group the cart-owned pieces in one cart-side state so ownership is clear, without changing behaviour.

Today every consumer reaches the tab editors through pstate.code_tabs. That includes word_under_cursor, navigate_to_error_line, code_tab_text, set_code_tab_text, set_tab_width and the tests. The config table also points gif_len, sfx_filters, gif_scale and screenshot_scale at fields on app. Those are really properties of the cart being worked on, so I'm moving them onto a cart-level state object, pcart, declared in a cart/state.h header. Each user then includes that header and switches from pstate or app to pcart. Settings that are truly app-wide stay on app: volume, gif_reset_mode and tab_width. The bounds checks stay exactly as they are. Some callers use "< 16", word_under_cursor uses "< 17", and slot 16 aliases slot 0. I'm not touching any of that.

This file is the reports test. It only needs the new include, and the ErrorLinesMoveTheCurrentTabsCursor test has to read pcart.code_tabs[0]. The test should still pin down that a syntax error reported at line 32 moves tab 0's cursor to the start of "l29\n".